The frequency count is only tested on one-line utterances written inline, such as a single overlap or replacement. Nothing checks whole transcripts where retraced words and groups, overlaps and %mor tiers mix across many lines and speakers. I want coverage that runs real English and French transcripts through the count in Words mode and Morphemes mode, and for each speaker. In Morphemes mode, verbs must pair with the words that carry %mor items, not with retraced material. Without this, a drift in retracing handling across lines would go unnoticed.

The counts test is data-driven. Each row feeds an utterance string, a Mode, a speaker, a language and an expected "word=n" list. All the retracing rows so far are single lines, such as the overlap code that opens no group in French. That shows a retraced group is dropped inside one utterance. It does not show that the rule holds across a transcript with several speakers, where %mor lines have to line up with the words that remain.

I'll add two fixture transcripts, retracing_eng.cha and retracing_fra.cha, under LEMTARO_TEST_DATA. I'll read them with textfile::read_text and feed them as whole inputs to the same data function, so the rows test the same code path as the inline strings. For English I want rows for CHI in words mode, CHI in morphemes mode and MOT in words mode, plus one French CHI row. The morphemes row is the key one. A line has "want [///]" retraced, so its verb has to pair with "need", which has a %mor item, and not shift onto "I". In the expected morphemes list "going" and "go" fold into go=2. The MOT row checks that speaker filtering keeps the mother's words apart. For some rows the language argument is the string "fra" and for others the existing eng value, so I'll match that pattern.

The dialog side should also check the same English fixture end to end in Words mode. The test should pin its listing, the type/token ratio of 15 / 21, and the summary. Then the form and console path agree with the counts rows.